The Font class in the runtime's system-type table has no native methods registered, so scripts can declare or create a Font but cannot do anything useful with it. Font should expose native operations like Bitmap and Graphics already do, so fonts become usable from code.

The X-macro table lists each built-in system type with an index, a name, a class-name prefix, a code position and a natives list. Entry 20, "Font", is currently wired to kNoNatives, while its neighbours Graphics and Bitmap point to their own native tables. So any native call on a Font has nothing to dispatch to. The fix that fits this structure is to give Font its own natives array, kFontNatives, and point entry 20 at it, keeping the index 20, the "Font" name and the "Font:" prefix unchanged so existing type numbering is untouched.

kFontNatives has to be declared and defined elsewhere, following the pattern of kBitmapNatives, probably with the native functions for font handling behind it; the exact operations still need deciding and implementing. A test should call a Font native from script and check that it dispatches rather than failing as unknown, and that the other types' indices are unaffected.